Several source files each carry their own private copy of a whitespace-trimming helper, and these copies behave slightly differently. This GNOME desktop code has one too. The project should use one shared trimming routine everywhere, so behaviour is consistent and there is less duplicated code to maintain.

In this file, TrimmedLine strips only trailing '\n', '\r' and spaces. It is used when reading back the picture value with "gsettings get" to confirm that the settings service accepted the new wallpaper. The core strings header already provides Trim, which other files are switching to as well. So I drop the local helper, include "vexa/core/XStrings.h", and call Trim on check.Output in both the comparison and the error text.

Trim probably cuts leading whitespace and tabs as well as trailing characters. That makes the comparison a little more lenient. It is harmless here, because gsettings output should not start with whitespace, and the value being compared against carries none.

I still need to confirm that Trim takes a std::string and returns a std::string, so the != comparison and the string concatenation still compile. A test should check that output ending in a newline matches the expected value. It should also check that a genuinely different value still produces the "kept their old picture" error.